There is no check that closing the editing window commits what it changed. An edit made in the window, such as adding a place, should stay invisible to other sessions until the window closes, and then be committed. Without a check, an edit could silently stay uncommitted or commit too early.

The editing tests reach the database only through the fixture's own connections, so they cannot tell whether something is committed or just visible inside the same session. To see it, I need a second, independent session on the same sqlite file. Today TestDatabase builds its connect string inline and throws it away after opening FRaw. I keep it in a member and expose it as ConnectString(), so a test can call OpenConnection with it. That is better than reusing Raw() or Counting(), because those probably share the form's transaction.

The test counts rows in the LOCATION table of the "qxvbase" schema from the other session. It adds a place through aObjectAdd, checks the count has not moved, closes the form, and then expects exactly one more row. One catch is that sqlite may keep a read transaction open after the count query, and that could block the window's commit. So I roll the other session back after each read that comes before the form closes.